The test that converts 8-bit sources into 4-byte outputs, plain and byte-swapped, checks only a short call and outputs written past the caches. It never covers the mid-length path, where an output is long enough that the conversion looks up one precomputed result per source value. That path needs checking against the model at odd addresses and with ragged tails, like the other paths. A matching benchmark of 8-bit to float conversion is wanted as well.

For each case, EightBitSourcesIntoFourByteOutputsTakeEveryValueAsTheModel runs a 37-element check at offsets 1 and 3. It then moves on to the long outputs written past the caches, at an aligned start, after a head of ordinary stores, and at an odd address. A 37-element call probably never reaches the threshold where the converter builds a per-source-value lookup, so that path goes untested for every case. This matters most for the NaN, infinite, huge and tiny scales, clamped edges, negative zeros and denormal float results, where a lookup table could disagree with the scalar model.

The smallest fix is a second call to the same check helper with length 6000 + 13, keeping the offsets 1 and 3. The odd +13 leaves a tail that is no multiple of a vector. I'll confirm that 6000 is above the lookup threshold and below the past-cache path. I'm reusing check rather than writing a new harness because it already compares every source value at every position. The comment above the test gets rewritten to list the short call, the lookup-length outputs at odd addresses, and the past-cache outputs. Alongside, a U8_to_F32_tenth_256KiB_x2048 benchmark entry, scale 0.1 and offset 0.3, tracks the performance of this path.